ICQ contacts only let the user toggle "show status" from the menus. Users writing to contacts whose 8-bit text is in a different code page, or who read Unicode, need a per-contact options dialog to set the code page and a Unicode preference. Those settings should be saved with the contact list when OK is pressed, and discarded when the user backs out.

Today the account model exposes only SetShowStatus for per-contact settings, and the fake account in the dialog tests records a "show_status" or "hide_status" call. The ICQ contact already carries ansiCodePage and preferUnicode, but nothing in the UI layer reads or writes them. The new contact options dialog edits three values together, so I'm adding one AccountModel call that takes them all. Chaining three calls would save the cache and fire ListChanged three times. In IcqListService, SetShowStatus and the new SetOptions share a helper that edits the contact, saves the cache and announces the change.

The fake account has to override the new call so the tests can observe it. It should update every matching contact's showStatus, codePage and preferUnicode, and record "options" with the id so the tests can check the call. It records even when no contact matches, the same way the other fake calls do. The tests should pin three things. OK stores the edited values. OK with nothing edited still stores the defaults, with -1 meaning the program's code page. Back leaves the contact unchanged and makes no call. Golden screenshots at both screen sizes should cover the layout.